Verify and identify probe only one window of the finger by default, so a probe captured slightly off-centre from its template can be missed. They should probe several windows by default. Callers also need a way to load and resample a capture without fitting windows to it.

Right now kDefaultProbeWindows is 1, so unless a caller asks for more, verify and identify fit and compare a single window. Stored templates keep kMaxWindows windows, so one probe window leaves most of the template unused and makes matching depend on placement. I raise the default to 3. That is still well under kMaxWindows and costs less than probing every window. Callers that set a count explicitly are unaffected.

The second need is loading without fitting. loadCapture already loads and resamples from dpi, refuses what loadSensorImage refuses, and sets a note. It sits in an anonymous namespace, though, and loadSensorWindows always fits after loading. Rather than add another wrapper, I take loadCapture out of the anonymous namespace and declare it in the header. A test should check that the default is 3. It should also check that loadCapture's note and refusals match those of the fitting path for the same image and dpi.